Opening the mod maker on the built-in world ("classic" or "default") logs "Unable to open mod data/mod/…" even though that world never has a file. The noise hides real problems. Only a mod the player actually named and that is missing should be warned about.

Right now load_mod_file copies the name, tries to fopen it under MOD_FOLDER when mod_path_stays_inside allows it, and on any failure calls mod_warn with "Unable to open mod data/mod/%s" and returns 1. The built-in world is selected by names such as "0", "classic", "default" and their ".vkm" forms. None of these has a file, so every start on the built-in world raises a warning the player did nothing to cause. The return value should stay 1 so callers keep treating it as "no file loaded". Only the warning should be held back.

I'll add a small static helper that matches those exact names with strcmp and check it only in the failure branch. I won't skip the fopen, because a real file with one of these names would still load as it does today. The match is exact, so something like "classic2" still warns. The test should check that "classic" and "default" produce no "Unable to open" text and that a missing "missing.vkm" is still reported.